When a client leaves while its request is being handled, the server should let the request go at once. That means cancelling the waiting handler, or stopping the relay of a streamed body, for a full close and for a half-close, on a connection's first request or a later one. A half-closed client should get no reply. Today the departure watch is an extra operation raced beside every watched reply. A request whose body is queued for the request budget does not notice the client leaving at all, so it holds its place in line until the deadline. Both waste upstream work and budget.

For a TCP socket, serve and the streamed-body relay currently race the work against wait_for_departure using the awaitable || operator. That wait peeks one byte with message_peek. An error or zero bytes counts as departure. Bytes mean a pipelined request, so it parks on a timer until the race cancels it. Every watched reply therefore pays for a parallel group and a peek that is cancelled afterwards. The body path is separate: it awaits budget->claim_by with no watch, so a client that leaves while its body waits in line keeps its claim waiting until the deadline.

I want the watch to cost nothing beyond the read the next request needs anyway. The plan is to start that read early, into the empty buffer, and let the next read take it over. A small shared ReadAhead keeps the in-flight and done flags, the result and a cancellation_signal. When the read ends with an error or zero bytes while watching is set, it emits terminal cancellation. For that to reach the handler, serve_http1 runs connection.run() through co_spawn, bound to the departure slot. The emitted cancellation then hits whatever the connection's coroutine is awaiting, which is the handler or the relay. Any other awaited operation would see it too, but the connection ends after a departure, so that seems acceptable. The MemoryStream path keeps its existing race, hence the if constexpr in watched.

Several edge cases matter. If the buffer already holds bytes, they are the next request and there is nothing to watch, so no read starts. If the read-ahead has already finished and shows the client gone, watched gives nullopt without running the work. If it finished with data, the work runs unwatched. After watched work, gone() is checked again, because the departure may have landed just as the work finished. read_head_bytes and close_gracefully must take over a read still in flight, or use its stored result, instead of starting a second one. The lingering drain simply drops what it read. A read still in flight when run() ends fills buffer_, which dies with the connection, so run() cancels it. The completion handler may also be destroyed uncalled when the loop shuts down. The waiter inside ReadAhead holds the connection's coroutine, which owns ReadAhead, so Call's destructor resets the waiter to break that cycle.

The budget wait needs a different approach, because the body bytes must stay unread. A peek would return them and hide the FIN behind them. I poll the descriptor for POLLRDHUP with a zero timeout and otherwise await wait_read, looping until cancelled, so each wake for new bytes costs one poll. I also want the common case to skip the race. claim_now grants at once when the bytes are free and nobody is in line. Only otherwise do I race claim_by against wait_for_departure_unread. On departure the request is marked unread and gives nothing, so the close path handles the leftover input. POLLRDHUP is probably Linux-only, and poll.h has to be included.

I considered keeping the peek and only adding the budget race. That would leave the per-reply parallel group and the extra receive in place, and the read-ahead removes both. I also weighed a plain async_wait for readiness. The old comment already notes that it would register the read interest a second time, and it cannot tell bytes from an end without another call.

A test should cover four cases through a raw connection: a close and a half-close, each on the first request and after one answered request. A gated handler must end before the gate opens, bounded by HANG_GUARD_SECONDS so a miss fails instead of hanging. The half-closing client must read nothing and see the server close. Ideally another test would show a body queued for budget being released when its client leaves.